When the charger link drops, only the dashboard shows it, on its lost-link panel. On any other screen the operator has no sign that readings stopped or that reconnection is under way. Every screen's top bar should show a short line while the link is lost, and nothing otherwise.

Today the link state reaches only the dashboard among the screens, through DashboardScreen::showLink. That method asks the LinkController for the lost charger and, if there is one, builds the LostLinkView inline. So no other screen can learn whether the link is lost. The top bar already sits on every screen, which makes it the natural place for a short alert. The dashboard panel keeps the full story: the reason, the reconnect buttons and the obstacle.

I'll pull the LostLinkView construction out into a static DashboardScreen::lostLinkOf. That way WindowContent and the dashboard derive the alert from the same rules and cannot drift apart. I'll also add a shared lostLinkHeadline that picks its wording from the view. An attempt count is shown while reconnecting with an attempt above zero. A plain "reconnecting" line covers connecting or early reconnecting. A bare "disconnected" line covers everything else, including after giving up. WindowContent::showLink then forwards to the dashboard and passes either that headline or an empty string to the top bar. An empty string must hide the label, because an empty but visible label would still take space beside the title. Callers that now reach the dashboard directly probably need to move to WindowContent::showLink. That still needs a look.

A test should check three things. The top bar's alert is hidden when there is no lost charger. It shows the attempt number while reconnecting. It clears again once the link is back.